The "烧录芯片为 CHIP:…" log line and the "CHIP:… 校准信息" calibration group caption are built by joining Chinese text to the chip name. They cannot be translated, so a user running another language still sees Chinese. These messages should go through the translation layer, as the other job messages now do, with the chip name put into the translated text.

Today ApplyLabels handles two cases. When a custom name from correspondChips matches the row's labelKey, it builds the calibration group caption and the log line itself by joining "CHIP:", the name, and Chinese text. Otherwise it asks chips::CalibrationGroupCaption(model) for the caption and again joins "烧录芯片为 CHIP:" to the label for the log. String joins like these cannot be translated as a whole, because a translation may need the name somewhere else in the sentence.

My plan is to pass the whole format string "烧录芯片为 CHIP:%s" through lang::Tr and fill in the name with image::Format, in a small ChipLine helper that both cases share. For the custom-name caption I call the new string_view overload of chips::CalibrationGroupCaption, so the caption text lives in one translated place. The PagesState default for K2B4 probably uses that overload too. deviceLabel ("Device:…") stays as it is. A test should check that both cases produce the same log and caption text for a given name, with and without a custom name.